KivoMeasurementsHelper.h and TechnologyMask.h sit under the request directory, but they describe measurements and are used by measurement code. They should live with the measurement sources. Each file should also stop defining its own one-off deleter for libxml2 documents when a shared one exists.

This file builds XML with libxml2. It pulls KivoMeasurementsHelper and TechnologyMask from "request/" and, in its anonymous namespace, defines an XmlDocDeleter and an XmlDocPtr built on std::unique_ptr that calls xmlFreeDoc. It already includes "slp/XmlPtr.h", which probably provides an XmlDocPtr of its own. If so, the local copy is a duplicate and at best shadows it. The same cleanup is happening in other files, where GError, gchar and DBusMessage handles are moving to kivo::CHandle and SLPResponse's reader type becomes XmlReaderPtr.

So I will point the two includes at "measurement/" and drop the local deleter. The existing uses of XmlDocPtr should then resolve to the shared type. I still need to check that XmlPtr.h really defines XmlDocPtr under that name and at a scope this file sees, and that its ownership and free call match. Everything else that includes the old request paths, tests included, has to move too. The existing tests that build documents through this file should keep passing without change, and that is the check that the shared handle frees the document just as before.